Reading a parameter's value or its integer form recomputes the mapping from the stored position every time, including double-precision math, clamping and rounding. Code that polls many parameters on hot paths pays for this on every read, even when nothing has changed. There is also no cheap way to tell whether a block's contents have changed since it was last looked at. Reads should be plain lookups that return exactly the same numbers as today. Each block should also carry a marker that changes on every write and never matches a different content, even across blocks.

Today `getValue` takes the parameter's `min`, `max` and `position` and interpolates in double. It clamps the result with `clampToRange` and narrows it to float. `getInt` calls `getValue` and rounds the result. Below 2^23 in magnitude it uses a truncation trick, and above that it falls back to `std::ceil`/`std::floor`. `setValue` is the only writer. It clamps the requested value, converts it back to a position clamped to 0..1, and stores only that position. Every read therefore does the full computation again, and nothing records that a write happened.

I want the derived numbers computed once, at write time. I'll lift the interpolation and the rounding into free helpers, `mappedValue` and `roundedValue`, so their arithmetic stays exactly as it is now. Every write will go through a single `store` that sets the position and refreshes the cached value and integer, so the caches cannot drift from the position. The constructor fills the caches the same way. Writing by position also gets a public setter that goes through `store`. The header needs the new arrays, a revision field, the new setter declaration and the now-trivial getters. It also needs an accessor for the revision. I still have to check the header and any other writers of `parameters_`.

For the revision, a per-block counter is the obvious choice, but it fails. Two blocks, or a copy that is later edited, could reach the same number with different contents. I'll use one process-wide atomic counter instead, and every write takes the next value. A revision then names exactly the content its block had after that write, and 0 means the initial content, which all fresh blocks share. Copies keep both content and revision, which is consistent. Relaxed ordering is enough, because only uniqueness matters here. The block itself is still not synchronized for concurrent access. Every write bumps the revision, including a write that leaves the value unchanged. That is conservative but correct.

Tests should check that `getValue` and `getInt` return the same results as the old formulas. That covers freshly constructed blocks, values at the range edges, exact halves, negative values and magnitudes at and above 2^23. They should also check that each write changes the revision, that writes to different blocks never produce equal revisions, and that a new block reports 0.